The character-select hero model carries more state than it needs. It keeps an `on` byte that nothing appears to depend on, and turning a model on resets motion and confirm state and starts the idle motion, work the screen's own activation is meant to own. Releasing it also clears fields that are never read afterwards. I want a leaner model whose setup only records the hero, takes its stats and loads its assets. I also want the stats each hero shows to be covered by a test.

Today `HeroModel::Set` with a nonzero `turnOn` sets `on`, records `hero`, resets `motionState`, `confirmStarted` and `confirmFinished`, and calls `ChangeMotion(0, 0.0f)`. It then zeroes `animHandle`, fills `stats` from the `FindSelectionHero` row (zeros if there is no row), and loads the model and animation. The release path zeroes `animHandle` and sets `hero` back to -1. `ReleaseModels` additionally clears `on` after calling `Set(0, 0)`. The `on` flag looks like bookkeeping that nothing else consults, so I'll remove it from the struct. The `hero` comment then needs to say -1 means "before it is set", since release no longer touches it. The motion and confirm resets and the idle-motion start are meant to belong to the screen's activation. Doing them again in `Set` would duplicate that. I still need to check that activation really covers every field I stop resetting here, including `animHandle`.

For the on path I'll keep only the hero number and a single lookup of the row. When the row exists, I copy its stats with `std::copy` over the array bounds and load the model and animation. This needs `<algorithm>` and `<iterator>`. One edge case changes: a hero with no row used to get zeroed stats and now keeps whatever `stats` held. Only heroes 0 and 1 are expected, so this should be harmless, but it is worth noting. The test should pin down that each model's `stats` equal its table row for both heroes after the screen comes up, alongside the existing clump checks.